Several test suites each build their own fake environment lookup. The app tests have a local fixed_env, and the fuzz and robustness tests have hand-written lambdas that answer only CORVANE_HOME. They should all share one fake environment helper so the copies stop drifting and new tests have a single obvious way to stub variables.

The tray label test in this file gets its environment from testing::fixed_env in fakes.h, and its Row table stores variables as a std::map with std::less<> so the map matches what fixed_env takes. The setup and autostart tests use fixed_env too, but the fuzz and robustness suites don't use it at all. The fuzz initializer and the runtime concurrency test each write a lambda that checks for CORVANE_HOME and otherwise returns nullopt. The setup and autostart tests also have their own socket code and file helpers. A shared test-support library is replacing these copies, and the environment fake is one piece of it.

In this file I include corvane/testing/fake_env.h and switch the using-declaration to test_support::fake_env. Every call site keeps its old shape, so only the name changes. The shared fake probably takes a plain std::map<std::string, std::string>, so the Row vars lose std::less<>. I should check that the header's signature really is that. The expected behaviour doesn't change: each locale row must still pick Chinese or English labels as before. After every caller has moved, fixed_env in fakes.h should probably be deleted.